The stamp tests' source file does not match the project's formatting rules. Its own header is included with the other project headers instead of first, and the pixel-difference message runs as one overlong chained line. The COMPARE_IMAGES macro's continuation backslashes are also misaligned. The file should come out unchanged when run through the formatter, so that format checks pass and later diffs show only real edits.

The stamp test pulls in "simulator/forms/map_stamps.h" alphabetically among the project headers, after map_run_drawing.h. The style the formatter enforces probably treats a test's subject header as its main include, so it wants that header first and in a block of its own, ahead of the Qt includes. In FirstDifference, the message built with QString(...).arg(x).arg(y).arg(...).arg(...) sits on one line that is longer than the column limit. In COMPARE_IMAGES, the trailing backslashes no longer line up, because the longer lines inside the body push past the column the others end at. The same kinds of fixes are going into other test and helper files: chained .arg calls broken one per line, and macro backslashes realigned. So this is one formatting pass over the project, not a fix to one file alone.

I let the formatter's output decide the layout rather than arranging it by hand, so the files stay stable under repeated runs. Nothing changes in behaviour. The message text, the arguments and their widths, and the macro body stay identical. Moving the header first also shows whether map_stamps.h compiles on its own. It should still build and pass as before, and a formatter check in dry-run mode should report no changes for this file.